When you ask to edit a file and nothing can open it, nothing happens. That covers three cases: $VISUAL or $EDITOR names a program that will not start, the desktop has no handler, and xdg-open fails. The user gets no feedback. The program should instead say in the window that no editor or viewer could be started for the file, mention the editor setting if it failed, and suggest how to fix it.

Today DesktopMachine::openEditor tries three things in turn. First it runs the command from editorCommand() with the path appended. If that does not start, it tries hooks_.openDocument. Last it calls QProcess::startDetached on xdg-open, and the result of that call is ignored. So when all three fail, the method returns void with no trace. The MachinePort interface gives it no way to report the failure, and openEditor is void everywhere.

Rather than change openEditor's signature in every machine, I'll have it record why it failed. A new takeEditorFailure reads that reason once and clears it, and the base class defaults it to empty, so other machines need not care. openEditor clears the stored failure on entry so an old reason never lingers. If the configured editor failed, the message names it. The shell then asks for the failure after opening and shows it as an exclamation message. The page test machine gets a noEditor switch, so a test can check that the message appears once when nothing starts, and that nothing appears when an editor does start.